The unbilled-work benchmark compares our report against a raw SQL baseline that does not do the same work. The baseline groups and sums per matter in one query, then lists items in a second query sorted by job and date. The report reads every unbilled item in code order, joined to its matter and client, and reads their texts. The baseline should do what the report does, so the timing comparison is fair and meaningful.

Today the benchmark's baseline runs two queries. The first is a grouped aggregate over WorkItem left-joined to Matter and Firm, returning one row per JobCode with sums and MAX of the names. The second lists unbilled items ordered by JobCode and ItemDate. collectUnbilledWork does neither. It selects each unbilled row's JobCode, ItemDate, Quantity, QuantityType, Price, PriceIncGST and AdditionalText, plus whether the matter exists, Matter, Active, BillingMethod and the firm's ContactName, ordered by WORKITEMCODE. It is also being changed to write the filter as +InvoiceCode = 0. That keeps InvoiceDateKey out of the plan, so the rows arrive in code order off CodeKey with no seek and sort. So the baseline measures a different plan and a different amount of work.

I rewrite the baseline as one query with the report's columns, joins, filter and ordering. It carries INDEXED BY "WorkItem_CodeKey" so raw SQLite is pinned to the same plan the report now gets, whatever the statistics say. Conversion now gathers statistics, so without the pin the baseline's plan could drift. I pass bench::Read::Texts so the baseline also reads the text columns out, as the report does. Otherwise it skips the string work. The baseline always reads AdditionalText, while the report's CASE only does so with SHOWDETAIL. That matches because the benchmark's label is "with detail". However, the report call here uses default UnbilledOptions, so I should check what SHOWDETAIL defaults to. A check worth keeping is that the raw query returns the same row count as the report collects. I also need to confirm the index is really named WorkItem_CodeKey in the converted file, because INDEXED BY fails outright if it is missing.